The two-decimal display mask is typed out as a literal ("0.00") in many places, and the currency mask ("###,###,##0.00") is also repeated across files. Each literal can drift apart from the others. I want every place that formats values to draw on one shared definition of each mask, so that they stay consistent and can be changed in one spot.

In ValidaValor, the vvMaximo, vvMinimo and vvIgual branches each build their message by passing the literal "0.00" to FormatFloat to show the limit. The same literal shows up in the grid engine's float DisplayFormat, report columns, spreadsheet cells and form fields. Some files keep their own local copies instead: a taxa or mascara variable, or a file-scope kMascaraValor holding the currency pattern. I plan to use shared constants, kMascaraDuasCasas and kMascaraDinheiro, defined once, probably in Formato.h. I won't add yet another local copy in each file.

In this function the comparisons and the message text stay as they are. Only the mask argument changes, so the printed limit should look exactly as before. I still need to check that Formato.h gets included here, or comes in through a header this file already includes. A test should confirm that the vvMaximo, vvMinimo and vvIgual messages still show the limit with two decimals.